Screen updates report "keep going" or "quit" as a bare int, with 0 meaning continue and any nonzero meaning quit. Callers and tests compare against magic numbers. The result should be a named two-valued outcome so that the quit signal is explicit and cannot be confused with other integer results.

Right now GuiElement::update, Dialog::update, GuiStatic::update, SplashScreen::update, ScreenManager::update and FrameClock::frameStep all return int. Dialog stops at the first child whose update is nonzero. FrameClock treats any nonzero result as a quit and returns 1, and the manager returns 1 when quitRequested is set. No caller gives the value any meaning beyond zero versus nonzero. A scoped enum with Continue and Quit states that directly. It also stops an int from keyDown or another handler being passed off as an update result. I prefer it to a bool because the names say which direction means quit.

Every override has to move to the new return type, including the test doubles: the logging screen, the recording frame target, the Quitter child and the step-counting target. The logging screen's quitAfterUpdate becomes a bool. Comparisons become == Quit instead of truthiness. Tests should expect the named values, including the existing case where the splash screen's building step returns Continue.